A cart can ask for a picture or video to be saved. The save is written in the background. If the user starts the next program before that save finishes, the bytes it writes are taken from the next program's write allowance. The new program then starts with less than a whole allowance, through nothing it did.

A save that fails or is abandoned also keeps the file and bytes it took, so a failing cart uses up its share for nothing. Each save should count against the program that asked for it. A failed save should give its share back.

Today `write_allowance_take_bytes(bytes)` adds to the single `write_allowance.bytes` counter with a compare-exchange loop. `write_allowance_reset` zeroes `files` and `bytes` when the user starts the next program. The saver's worker takes bytes as it writes, so any bytes it writes after a reset land on the new program's count. The only way to tie a take to its program is to record which program asked and pass that along.

My plan is a program number that `write_allowance_reset` increments. The ended program's spent bytes go into `ended_bytes`, so its late saves can keep spending to the last byte of its own allowance. I keep only one ended program. A save from two programs back is refused, because that program should have finished by then.

`write_allowance_take_bytes` takes a program argument. It checks that argument against the current program, and a mutex guards that check against a reset happening at the same moment. Main-thread takes through `write_allowance_take` go straight to the current counter without the lock, because only the main thread moves the program number forward.

`write_allowance_give_back(program, files, bytes)` returns files and bytes to the current program. For the ended program it returns bytes only, because that program makes no more files. For anything older it does nothing.

Other places need updating. The saver has to record the program when a save is queued and pass it to its byte takes. Its drop callback needs to know whether the save failed so it can give back. Those record-side paths still need tracing.

The test should pin down several things:
- the ended program can spend up to exactly `WRITE_ALLOWANCE_BYTES` and no further;
- the next program's count stays at zero and it can still take the whole allowance;
- a give-back to the ended program frees bytes it can take again, without touching `files`;
- a give-back to the current program lowers both `files` and `bytes`;
- after a second reset the first program can neither take nor give back.